When the program is installed, the "show tips on startup" toggle does nothing lasting. It tries to rename the tips file inside the shared, read-only data folder. Turning tips off should stick for each user, leave the shipped tips file untouched, and still work as before in a build tree.

Right now ShowTipsonStartup1Click calls TipsFile::Park or TipsFile::Activate directly on AppFolders::AppFolder(). The switch is the file's name, tips.txt versus tips2.txt, and it is flipped by renaming. In an installed layout such as a /usr/share folder, the user probably cannot rename there, so the rename fails quietly and the setting never changes. I want a helper that picks the folder to toggle in. It uses AppFolders::WorkRootFor(appFolder). If that resolves to the app folder itself, as in a build tree, I keep the app folder with a trailing slash. Otherwise, if the user's own folder has neither an active nor a parked file yet, I seed it by copying whichever one exists in the app folder, keeping its name.

I am not writing a separate preference flag, because the file name already is the setting. Once seeded, a parked copy must stay parked on later calls, so I only copy when both names are missing. The click handler needs to route through the helper for both Park and Activate. A test should point XDG_DATA_HOME at a temp dir and then check four things: the helper returns the user folder, the tips read correctly, Park leaves tips2.txt there while the shipped tips.txt remains, and a build tree folder maps to itself.